The Hub3aTable header carries things that do not belong to the plain table model. It defines the numbered-slip type inline, which other code and tests want to use on its own. It also declares an in-memory CSV reader whose body depends on the table reader. Both should live where they belong, so that including the table header does not drag in the reader.

Today the Hub3aTable header declares NumberedSlip, a row number paired with a Hub3aRecord. It also declares readHub3aTable, and that function's body in Hub3aTable.cpp builds a Hub3aTableReader over a QBuffer. So the table module depends on the reader. Meanwhile a test helper keeps its own Row struct with the same shape, and other callers probably convert through BankOrdersOf. I am moving NumberedSlip into a header of its own under model, so the test can alias Row to it and pass the slips straight to Pain001.

readHub3aTable moves next to Hub3aTableReader, in that header and its source, taking QBuffer along. Hub3aTable.cpp then drops both includes. Every caller of readHub3aTable must now include the reader header: the app code, the benchmark and the invoice-scan test. The function's behaviour stays the same, so the existing tests and the benchmark should still compile and pass once they include the reader header and pass the slips straight to Pain001.